If the app crashes partway through restoring a backup, the database directory can be left half-restored, and the next start reads it as if it were fine. On startup, an interrupted restore should be finished or undone before anything reads the data, just as interrupted transactions and table swaps already are.

At startup, `run` calls `dbf::recoverJournal` and then `ensure::recoverUpgrades` on `db.directory()`, both inside a try block that reports a `dbf::Error` through `ui::error`. Nothing in that sequence accounts for a restore cut short by a crash, so a partially applied restore set can stay on disk and be read as live data. I plan to add a `restoreset::recover(db.directory())` call, included from the backup module's restoreset header, and update the comment to mention restores.

I'm putting it after journal recovery, so the files it inspects are already transaction-consistent, and before upgrade recovery, so the upgrade step sees the restored state rather than a mix. It sits in the same try block so its failures appear the same way, which probably means `restoreset::recover` should signal errors as `dbf::Error`. I still need to confirm that. Tests should cover three cases: a clean directory is left untouched, an interrupted restore is completed or rolled back, and a failure during recovery produces the error message.